Every CLI test file defines its own copy of the same helper: a small result struct holding the exit status and the combined stdout/stderr, plus a function that runs the aurovel CLI binary with a set of arguments. Most files call it `cli`, but the AIFF-C test file calls it `run`. These copies are all identical, and they could drift apart without anyone noticing. The CLI tests should share one definition of this helper so that each file runs the binary and captures its output the same way, and the AIFF-C tests should use it like the rest.

Today the AIFF-C CLI test file has an anonymous namespace holding a `Result` struct with `status` and `out`, and a `run` function. That function shell-quotes `AUROVEL_CLI_PATH`, appends the arguments and `2>&1`, and calls `runCommand` to capture everything into `out`. The delay-effects, generate, level-effects and general CLI test files each carry the same struct and function, under the name `cli`. The only differences are the function name and whether the comment about merged stdout and stderr is present. Nothing is wrong in behaviour. The cost is four or five copies of one idea, and one of them sits under a different name.

My plan is to move the helper into the shared test support that already provides `runCommand`, `shellQuote`, `TempDir` and `toolAvailable` through `using namespace aurovel::test`. It becomes a `CliResult` struct and a `cli` function, and each test file drops its private copy. I keep the name `cli`, since most files already use it. The struct gets a distinct name, `CliResult`, because a bare `Result` in a shared header could clash with other test code. The shared definition has to keep exactly the current command line: the quoted binary path, a space, the arguments, then `2>&1`. Tests depend on stderr showing up in `out`. They search for refusal messages in it, and some count its lines, so the helper must not start splitting the streams.

In this file the work is mechanical. I delete the anonymous namespace, which held nothing else, and rename `run(` to `cli(` and `Result` to `CliResult`. That covers the compression conversion loop, the alaw round trip, the usage-error cases and the short-data info check. Local variables named `info` and `convert` are fine; the `convert` variable does not shadow anything in the shared namespace, though I should check that the header declares nothing with that name. The other test files lose their copies in the same way. Where their anonymous namespaces still hold other helpers, such as `rawSamples`, `soxInfo` or `countLines`, those stay.

What I still need to confirm is that the shared header is included by every one of these test files and is visible wherever `cli` is used. `AUROVEL_CLI_PATH` must also be defined in the place the shared definition is compiled. If the definition goes into a support source file rather than an inline header function, that file's build target needs the macro too.

No new test is needed, because the existing CLI tests exercise the helper directly. They must pass unchanged: exit status 2 for usage errors, 1 for file errors, and message text found in the merged output. That shows the shared helper behaves exactly like the copies it replaces.